Reading an HTTP handler's response over the local pipe sometimes fails with "HTTP request handler did not answer in time" even though the handler has already written its answer. This happens when the deadline has just passed, or when less than a millisecond is left. Data that is already waiting should always be returned, and the timeout should only fire when nothing arrives before the deadline. If the handler's side resets the connection, that should read as end of stream rather than a failure. Other socket errors should report their errno.

When the buffer is empty, read() now works out the time left with a truncating duration_cast to milliseconds. If that count is zero or less, it throws the timeout without looking at the pipe at all. Otherwise it polls and then calls m_pipe->read. So an answer that is sitting in the pipe is thrown away as a timeout whenever the deadline has slipped by, and a leftover of less than a millisecond truncates to zero and gives a premature failure. A peer reset also comes out of m_pipe->read with whatever behaviour that call has, and it probably does not end the stream cleanly.

I'll move the refill into a private helper. It first tries a non-blocking recv with MSG_DONTWAIT on m_pipe->handle(), so whatever is already there is taken with no wait. Only on EAGAIN or EWOULDBLOCK does it poll until the deadline and then loop back to recv. EINTR retries. ECONNRESET maps to 0, which read() already treats as end of stream. Any other errno throws with the number in the message. The remaining time uses std::chrono::ceil, so a sub-millisecond remainder still waits rather than failing. This needs sys/socket.h. I'm assuming the handle is a socket so that recv applies to it; that is worth a check against NamedPipeServerStream. If poll returns -1 or reports a hangup, the next recv decides the outcome.

Tests should pin three things. A response written before the deadline passes is still returned after it. A reset from the peer yields 0. A silent peer still throws the timeout.